The pattern view handles each editing mode ad hoc: the paint stamp is a plain class the View calls by name in Paint mode, and sequencer cell editing lives as segment methods on the sequencer itself. We want every mode's mouse handling, drawing and scene contribution behind one common tool interface, so the View can treat modes uniformly and new modes slot in without special cases.

Today PaintTool is a standalone class. The View calls its mouseMove, mouseDown, mouseDrag and mouseUp directly in Paint mode, and it decides on its own when to call drawPreview and how to describe the stamp for whatever change detection the scene does. The sequencer is worse. Its editing is reached through mouseDownSegment, mouseDragSegment and mouseUpSegment on the sequencer object, and a double click goes in through the drag path. So the View has a separate branch per mode. I'm introducing a ViewTool base in ViewTool.h and having PaintTool derive from it, overriding the four mouse handlers. I'm also moving the "show the preview while hovered or dragging" rule into the tool. That means drawOverCurve draws the preview only when mouseOver or dragging is set. addToScene writes that visibility flag first and returns early when the stamp is hidden. Otherwise it also writes the bounds, the mirror flags, the paint pattern's identity, the dual-tension setting and tensions, and every point.

This drops the forward declaration of Pattern in the header, so I need to check that it still compiles. The base header or the includes in the .cpp probably supply it.

Sequencer editing moves into a SequencerTool that owns viewBounds and getSegBounds. The UI harness and the sequencer mouse tests need to drive that tool instead of the sequencer. Double click now gets its own mouseDoubleClick. A test should pin down the segment bounds across grid sizes and step lengths, including a step cut off at the right edge and a segment with no points spanning the full height.